The X11 input tests only look at virtual-key codes, scan codes and modifiers. They cannot check which character a key press actually typed under the active layout, and they cannot see text that a dead key or a compose sequence produces. The backend now reports that character. The test helper's descriptions need to show it so that a wrong character, or missing composed text, makes a test fail with a readable difference.

Today the test helper's `key()` formats a KeyDown or KeyUp from vk, scan, extended, repeat and modifiers. `describe()` maps key events onto it and handles buttons and the rest. `InputEvent` is gaining a `typed` field that holds a code point, `kTypedNothing` for a held-back dead key, or `kTypedByTable` when the US table decides. It also gains a `Text` kind for characters that arrive without a key. `describe()` ignores both, so an expectation about them can neither pass nor fail. I'll give `key()` a trailing `typed` parameter that defaults to `kTypedByTable` in the header. Existing calls and every release then keep their text unchanged, and tests such as the keypad or Ctrl cases stay as they are.

A " typed=..." suffix appears only on presses whose value is not `kTypedByTable`. The suffix is "nothing", a quoted character for printable ASCII above space and below 0x7F, or U+XXXX otherwise, so a space and non-ASCII letters stay unambiguous. Releases never get the suffix because only a press types. `Text` events become "Text " plus the same form. The buffer in `key()` grows to leave headroom. In tests, letter presses now expect their lowercase or shifted character, and Alt+x expects 'x' because only Ctrl makes the table decide. Tests for dead keys and compose sequences should pin down a "nothing" press followed by a Text event.